Several drawing faults in the XP-style button go unnoticed because its face tests mostly check only the image size. Bevel rings past the middle of a small or thin button are skipped, although their top and left lines still cross the button. A caption such as "&&a&&&b" gets no underlined access key. A bitmap wider than 4096 pixels vanishes even when drawn at 32 × 32. A picture whose recorded size is smaller than its image is cut to that size. The tests should pin down the actual pixels and keys so these faults are fixed and stay fixed.

Today the face tests guard these paths weakly. hugeBevelReturnsPromptly presses, changes BEVELDEPTH and hovers, then checks only that the image is 40 × 20. oddPicturesAreSkippedOrClipped checks only that the image stays 60 × 30. xpGradientRounding builds its expected colour with XpBs::OffsetColor, the code's own function, so it cannot catch a rounding fault in it. No test covers the raised bevel at all. I want every one of these to assert real colours.

For the bevel, the drawing code skips any ring for which ringFits fails, meaning twice the ring is not below the smaller side. But a ring's top line runs from x = ring towards W − ring − 1 at y = ring, so past the middle it crosses the whole width, and it shows as long as its row is on the button. The left line behaves the same way for columns. The skip should keep only rings beyond both the width and the height out, which still keeps a huge BEVEL cheap. I pin this with a raisedBevelRings data test. It covers rings 0 and 3 on the right and top and ring 3 on the left of a 60 × 30 idle style-0 button with BEVEL 3, plus the inside face. Two focused rows check the default frame drawing the bevel again at depth 8 + 3; they need qWaitForWindowActive and a check of hasFocusFlag. Two rows cover the past-the-middle cases: the middle of a 10 × 10 button with BEVEL 5, and row 9 of a 129 × 17 button with BEVEL 10. The expected colours come from hand arithmetic, not from the code's helpers.

hugeBevelReturnsPromptly also becomes a colour test. With BEVEL 32767 and BEVELDEPTH −32768, the rings' colours are held at black and the lines' at white. Because the lines of rings past the middle now cross the whole button, the centre and the bottom-right pixel are white, while the outer frame's bottom-left stays black. With the button still pressed, switching to 32767 and hovering swaps them. It still has to return promptly; the corners just prove the lines are drawn at all.

For the gradient, I drop the back colour and use the blue scheme's default white top colour, with a height column so the step is 25 / height. Height 50 gives halves at rows 3, 5 and 7. Height 30, row 9 checks single precision: 0.8333333 × 9 comes to 7.5, and rounding half to even gives 8.

accessKeys gains "&&a&&&b". Each "&&" is a literal, and the "&b" that follows should make b the key; today it gives none. "&&&" gives none, since a trailing mark makes no key.

The picture test becomes pictureSizes. It builds a bitmap with a red left half and a blue right half, and sets widthHimetric and heightHimetric from a recorded size through pixelsToHimetric, so a whole picture shows both colours. The old oversize, zero, negative and absurd rows stay: oversize is clipped but shown, and the rest are skipped. Two new rows cover a 5000-wide bitmap drawn at 32 and a 16 × 16 image recorded as 8 × 8; both must show both halves. After hovering and disabling, the picture is embossed, so red must be absent and the shadow colour present exactly when the picture is shown. The declarations for the renamed and new slots change to match.